The shared context handed to almost everything carries simulator-only pieces: the simulator windows and run state. Every program window also hands out its mutable program run to any caller. So code that only prints to the terminal display or edits a program can reach run state, and callers have to build a context with run slots they leave empty. Run-time code should get a context that is guaranteed to hold a run and the simulator windows. The plain context should stay free of them, and a window should only report whether a run is in progress. The test fakes and benchmarks must follow.

Today the test harness builds a plain Context from the window, ui, shared state, the display, a nullptr and the fake simulator windows. The nullptr is a positional slot whose purpose is unclear; it is probably unused by these tests. ProgramWindow exposes `ProgramRun& Run()`, and the fake simply returns its `run` member. The SimulatorWindows callbacks `RunInputBox`, `ShowStepWindow` and `StepStarting` all take a bare Context&. The benchmark's `StepStarting` stops the loop through `ctx.run().Run = false`, so the context probably reaches the run through the window today. Any holder of a Context or a window can therefore mutate the run. The simulator pointer is nullable and has to be checked or left null by callers that never run anything.

I am moving run-time concerns into a run context. It wraps an ordinary Context of window, ui, state and display, and adds the ProgramRun and the simulator windows. The window then answers only `RunInProgress()`, which is read-only. I could instead keep `sim` inside Context and add a run pointer next to it. But then every plain Context would still carry nullable run-only fields, and nothing would stop non-run code from using them. With a separate type, the signatures say which code runs inside a simulation. `ShowWatchWindow` keeps taking a plain Context, since the watch window itself needs nothing run-specific. `WatchModel` and `ShowWatch` move to the run context because the records they show come from the run.

In this fake header, `FakeWindow` swaps `Run()` for `RunInProgress()` returning `run.Run`. `PlayKeys` and the three `FakeSimulatorWindows` overrides take the run context. The harness builds its context from the inner context, `window.run` and `&sim`. That way `Harness::run()` and `ctx.run()` refer to the same object, which matters for tests that end a run and then inspect state. Elsewhere, the editor's `RunWindows` forwarder, `OnRun`, `OnEnd`, and both benchmarks need the same treatment. The display benchmark that only calls `RPrint` can drop its fake simulator windows and use a plain Context.

Tests should pin a few things. A run ended from `StepStarting` through `ctx.run()` stops the loop, and the window's `RunInProgress()` then reports false. The Watch key in `PlayKeys` still opens the watch window, even though `ShowWatchWindow` receives only the plain context. The captured captions and display texts stay the same as before.